There is no test of what a screen reader hears in the spelling check dialog. A blind user must learn which word is questioned and in which entry, what the box showing it is for, and which single control has the focus. Tests need a way to open each spelling dialog, record the name and description of the box that shows the word, and check that only one control reads as focused.

This header drives the spelling dialog as a user answers it. answerWith waits for the next modal with whenModalShown, finds the controls by object name, types into "Change to" and clicks Change. Nothing yet reads the dialog the way assistive technology does. The new spelling test in the main window's suite needs to check two questioned words in one entry. For each dialog it records the accessible Name and Description of the QLabel named "NotInDictionary", which shows the entry with the word in red. It also records the result of focusreading::focusFault for the dialog, which is empty when one control reads as focused. So I add a Heard struct holding these three strings, and a listen(heard, count) function.

listen mirrors answerWith. It registers for the next modal, gets the label's interface through QAccessible::queryAccessibleInterface, and appends what it hears. It then re-registers for count - 1 before it clicks Ignore, so the handler is armed for the next dialog that Ignore brings up. If count is zero or less it does nothing. If the label or the Ignore button is missing, it returns without recording anything, and the test then sees too few entries. The test should pin down two entries, names in the form "\"Jonh\" in \"Meet Jonh tomorow\"", the description "Not in dictionary", and an empty focus fault. Giving the label that name and description probably needs work in the dialog itself.